The import module's free functions use PascalCase names: RecogniseFile, SheetInput, ParseCsvLine, CsvInputs, PlacementIndex, Apply, AnyRefused, FileInputs and PlanImport. Elsewhere the code names functions in lower camel case (entryKey, fillSheetGameTotals, firstLineNotBlank), and some registration helpers are moving to that style too. The mix makes it hard to tell functions from types at a glance and makes names harder to guess. Bring the import functions into line with the lower-camel-case convention, keep their behaviour exactly as it is, and keep the import tests building and passing against the new names.

The import header declares its entry points with capitalised names. RecogniseFile decides from content whether bytes are a CSV file or a score sheet. SheetInput turns a sheet into a single Input. ParseCsvLine and CsvInputs handle CSV text. PlacementIndex finds where an entry goes by date. Apply puts inputs into a ResultsStore up to a capacity, and AnyRefused reports whether any outcome was refused. FileInputs and PlanImport sit above these. Most of the surrounding code already names functions in lower camel case, such as entryKey, dateKeyCompare, withoutByteOrderMark and fillSheetGameTotals. In the same pass the registration helpers move as well: FindInsertRange, InsertRowTexts, ReadResultsData, BackupPath and NewSheetEntry become lower camel case. So this is a naming cleanup. No behaviour changes.

The fix is a straight rename of each function to lower camel case, made at the same time in the header, the implementation and every caller. I could keep the old names as inline forwarding wrappers for a while, but nothing outside the project consumes this API. Wrappers would only keep the inconsistency alive and leave two spellings to grep for. A one-time rename is cleaner, and the compiler finds any caller I miss.

Some names stay as they are. The struct members and types are left alone, including ResultsStore::RecordCount, MaxData, InsertRange's InsertPosition and SameMonthEnd, and the enums. Those follow a different convention, and renaming them would spread the change much wider than intended. WriteResultsFile also appears still capitalised in the registration test. It belongs to another module, so I leave it and note that it probably deserves the same treatment later.

Two renames need a closer look. Apply becomes apply, a very common identifier. Inside the import namespace, or at file scope, it could collide with std::apply when argument-dependent lookup pulls in std. The arguments are a ResultsStore, a QList<Input> and an int. A QList argument does not bring std into lookup, and std::apply's signature would not match anyway, so an ambiguity is unlikely. I still want the build to confirm that. Any Qt or standard-library symbol named placementIndex or csvInputs is improbable. In Apply's body, the call to PlacementIndex inside the insertRecord condition must become placementIndex, and CsvInputs's own call to ParseCsvLine must follow too. SheetInput calls NewSheetEntry, whose rename belongs to the registration side, so the two have to land together or the build breaks.

On the test side, the import test calls CsvInputs in its csvInput helper and in the line-numbering test. It calls RecogniseFile in the content-recognition test, ParseCsvLine in the CSV parsing test, and SheetInput in both sheet tests. Apply and AnyRefused appear in the placement, capacity and outcome-line tests. Each call moves to the new name with its arguments unchanged. The expected strings stay the same, such as "refused f.csv:4 the results file is full (3 entries)" and the "added f.csv:7 2024-03-04 2 games" outcome.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven cases still compile and pass unchanged. That shows the rename is purely mechanical. I will also search the main window and any command-line entry point for FileInputs and PlanImport. Those callers probably exist outside the import module and must move in step.